Two things go wrong in the browser window today. When a page's renderer only stops responding, for example during a long script, the window reloads it and throws away the page's work. When the window shows a page that is not one of the package's own pages, closing the window still waits for that page to agree, yet such a page cannot agree. The window should close without asking, and only a renderer that has actually exited should be reloaded.

Right now `Recover` acts on three failure kinds: browser process exited, render process exited, and render process unresponsive. An unresponsive renderer is often just a page running a long script. Reloading it destroys that work, so I am dropping the unresponsive kind from the set `Recover` handles. The retry limit and the kinds that are still handled stay as they are. The comment in `EdgeBrowserProcessFailed` should say that a busy page is left alone. A test should post the unresponsive kind and check that nothing reloads, and post the exited kind and check that it still recovers.

For closing, the main form's `FormCloseQuery` has to know whether the committed top-level document is one of the package's pages. `OnPackagePage` is not good enough for that. It checks only the URI pattern, and it also counts the URL being navigated to. So I am adding `ShowsPackagePage` on the browser form. It builds a `Browser::TServingContext` from the archive, the app directory name and path, and the system file system, then asks `Browser::IsPackagePage` about the current `LocationURL` only. Before the web view exists it returns false. The main form then closes straight away when the close is not already allowed, a page could answer, and the page is not a package page. Tests should cover the web view not yet being created, a package page, an outside page, and a URL that only looks like a package page but that the serving context rejects.